The home menu screen has several rough edges. Dragging the tile-size bar drifts: each step that changes the column count moves the view back a row, so the entry the user was looking at slips away. The size bar has no tooltip until the language is switched once. Clearing Favorites or History from the keyboard leaves focus on a control that is now disabled, and the keyboard gets stuck. Tile frames sometimes lose their right or bottom edge. The "list is empty" text should also use a muted colour. All of these should simply behave as expected.

TrackBarChange takes the scroll offset, finds the first row that shows at least half of itself, and takes that row's first entry as the anchor, computed as row times the old column count. After the tile size changes, it scrolls that anchor's new row to the top. One change on its own works. A drag is a run of changes, though, and the anchor is taken again from the rows each time. Scroll to row 35 in two columns and the anchor is e70. Switch to three columns and e70's row begins with e69, so the next change anchors on e69. Going back to two columns then lands on e68's row. Every change in columns loses a little ground. My fix is to remember the anchor and the scroll offset that the change left behind. If the offset has not moved since then, and the remembered entry is still below the count, I reuse that anchor and do not work it out again. If the user has scrolled, the offset no longer matches and the usual computation runs.

I store the offset by reading it back from ScrollBox after setScrollOffset, not from the value I asked for. Any clamping the scroll box does then still compares equal the next time. When no anchor is found, the remembered anchor is set to -1, so a stale offset does no harm. FillGrid must reset the anchor, because a new list opens at its top and an index from the old list means nothing there. I keep the anchor and offset as two members of the form, with -1 meaning none. I thought about comparing the anchor's row instead, but the offset is the simplest sign that the user has not scrolled between steps.

The size bar's tooltip is set only in Relocalize, so it is missing until the language changes. I move the call into a small LocalizeToolTips helper. The constructor calls it after Localize, and Relocalize calls it where the inline call used to be.

In UpdateTitleAndCount, ClearLabel is disabled once the list is empty. If Return or Space on ClearLabel emptied the list, the focus sits on a disabled control. I record whether ClearLabel had focus before disabling it, since disabling may already drop the focus. If it had focus and is now disabled, I give focus to FavoritesButton or HistoryButton, whichever matches the current view. That way Tab goes on from a sensible place.

In UpdateVisibleItems the tile bounds can be fractional. GridColumnLeft spreads the columns over the whole width, and the item height need not be whole either. A frame drawn across a pixel edge loses its far side. I round the left and top positions and floor the width and height, so the 8-pixel margins stay inside each cell. Flooring keeps a tile from growing into its neighbour. The empty-list label also gets a greyish font colour, probably so it reads as a hint and not as content.

Tests should pin down the following. The zoom test should start at row 35 in two columns, assert two columns at the start, and step through sizes that change the column count, including 140 and 200. It should check that e70 stays in view with its row at the top. Resting the pointer on the size bar should show its English tooltip, and the French one after Relocalize. After Space empties Favorites through Clear, FavoritesButton should have focus.